The test that combines a rule for one instance checks every atom of the untouched KETO_8 instance. That is more than the point needs and couples the test to details beyond its purpose. It should keep one clear check that the other instance is left alone.

Today the test ends with three checks on the KETO_8 atoms at summary(3), (4) and (5): "CX C", "OX O" and "DUM R". All three make the same claim, that the instance not named is never touched. Several other test files are being trimmed of redundant or over-specific assertions in the same way, so this belongs to that cleanup rather than to any change in behaviour.

I keep summary(4), "OX O KETO KETO_8", and move the "never touched" comment onto it. It is probably the most telling of the three. In ACID_3 the oxygen is the atom that gets retyped by its old name and renamed to O1. If the rule leaked into the other instance, the matching oxygen is where it would most likely show. The checks on the carbon and the dummy add little beyond that. The ACID_3 assertions for summary(0) to summary(2) stay exactly as they are, so the retype, rename and regroup of the chosen instance are still fully pinned.